The benchmark cannot open a WAV file when the path's bytes do not decode cleanly in the current locale, because the path is converted through the locale before it is opened. It should open the file the user named, by the exact bytes of that name, whatever the locale.

Today main takes the argv path, decodes it with QString::fromLocal8Bit and then turns it into a wide string for request.wavPath. That round trip depends on the locale. If the name holds bytes that are not valid in the locale's encoding, they are probably replaced or mangled. The result names a different file, or none, and the analysis fails for reasons that have nothing to do with the audio. The benchmark needs the name exactly as the shell passed it.

Building a std::filesystem::path straight from the char pointer keeps the native narrow bytes on POSIX, with no Qt decoding step. So I add the filesystem include and assign the path directly. This only works if AnalysisRequest::wavPath accepts a std::filesystem::path, or is one. I still need to check its type and how analyzeWav opens the file, so the bytes are not converted again further down. The stderr message already prints the raw argv string, so it stays correct. A check worth making is a file whose name has bytes that are invalid in a UTF-8 locale, run with the C locale.